Fenmora's window shows only Japanese. Some of its captions are written straight into the code, so they have no English at all. A user who reads only English has no way to switch the interface. We want every text the window shows to have an English version. We also want a language choice in the Help menu that is kept for the next start and tells the user when it takes effect.

Most messages already go through fenmora::Say with Japanese and English forms. The window still builds some captions from literals, though: the menu bar's accessible name "メニュー", the maker label "Fenmora 開発チーム" and the drive label "ドライブ選択". I move those into app::texts as Say pairs, next to the button captions, the list name and the separators. I also align two English messages with the new button names, "Write to Memory Card" and "Load Memory Card". The switch goes under Help as a separate submenu whose title is written in both languages, so a reader of either can find it. It holds three checkable actions in one QActionGroup: system, Japanese, English. The system action stands for no saved setting.

Triggering an action saves the choice and tells the user it applies at the next start. If saving fails, it warns instead. The running window keeps its language, which avoids retranslating a live form. The test points XDG_CONFIG_HOME at a temporary folder so the saved setting stays out of the real config. It should check that said texts have English counterparts of matching shape. It should check that system starts out checked, that choosing English stores English, and that choosing system clears the setting. Finally, it should check that the current language stays Japanese.